Ranged downloads burn far more CPU than they need to, even though throughput is already fine. A large file pulled over eight connections costs noticeably more CPU than eight separate curl processes writing their own files. Much of that goes into threads, progress wakeups on the main thread, and concurrent writes contending for the file. I want the same speed and memory bounds at clearly lower CPU cost.

Right now the ranges are spread over kFetchers = kMaxRangesInFlight / 2 network managers, two connections each. Every manager has its own thread plus Qt's HTTP thread behind it. On top of that, every read calls noteWritten, which does a fetch_add on m_written. Unless a report is already pending, it posts a queued invocation to the main thread, so progress wakes the main thread roughly once per read. Concurrent writeAt calls from the manager threads also hit pwrite on the same fd at once. As far as I understand it, they then spin on the inode lock in the kernel.

I'll use two managers with four connections each. That stays under Qt's six-per-manager limit, and fewer threads means fewer context switches on machines with few cores. Throughput shouldn't drop, but I'll measure it against nginx on loopback before trusting the comment I write. For progress, I'll keep the fetch_add and use its previous value. I only report when the running total crosses a step boundary, with the step set to totalLength / 1024 and clamped to at least 1 for tiny files. I always report when the total reaches totalLength, so completion is never lost. The existing m_progressPending coalescing stays in place behind that. In PartFile I'll serialise writeAt with a mutex, which is cheaper than kernel contention, and update its doc comment and the file header to match. A test should pin down that the final progress report equals totalLength, that small files still report progress, and that intermediate reports stay bounded by about 1024 steps.